When refilling a returned playback block fails, an error box appears. While it is up, other blocks keep coming back and each one tries to refill too. That stacks up more boxes for the same failure. The wanted outcome is one box, then playback stops.

Right now `OnPlayBlockDone` calls `RefillPlayBlock` for every returned header whenever `pb.bytesToQueue > 0`. A failed refill probably puts up a message box, and that box runs a message loop. So other headers finishing in the meantime re-enter `OnPlayBlockDone` and try the same failing refill, each with its own box. I can't use `pb.aborted` as the guard, because it is most likely set only after the refill returns, which is after the box is dismissed. What I need is a "refill in progress" mark. I'll add `refilling` to `PlaybackState`, reset it in `BeginPlaying` next to `aborted`, and set it only for the duration of the `RefillPlayBlock` call.

While the mark is set, returned blocks skip the refill and take the existing non-refill path, which probably retires the header. They do not decrement `bytesToQueue`. A successful refill still decrements it by `NextBlockLength` and returns as before.

A test should fake a refill failure that delivers further block-done calls while it is in progress. It should check that only one refill attempt happens and playback then stops. It should also check that an ordinary run of successful refills is unchanged.